Scripts that ask the system object to play a sound, to say a word letter by letter, or to stop all playing media get no response today, because those messages (4, 52 and 106) are not handled. Courses that use audio stay silent and cannot halt playback. These three system messages should work so that courses with sound run properly.

Right now TVkSystemObject::HandleMessage has no case for messages 4, 52 or 106, so scripts that send them get no audio. Playback can live in the media code (media/play_audio.h) instead of inside the system object. Message 4 pops a string and plays that file. Message 52 pops a string and says its letters. Message 106 stops all media that the manager knows about. Each case stays a single line that pops its arguments, as the nearby cases do. StopAllMedia takes Manager() rather than the object, since it has to reach every media object and not only this one.

Other code has to change as well. Player class registration adds the audio recorder as class 21. It also sets TVkSystemObject::StopAllMediaHook so that stopping can be triggered through the current system object. The startup sound-library check moves to a shared loader that the players reuse. Tests should check that each message pops exactly one string or nothing, with 106 popping nothing, so the script stack stays balanced. They should also check that 106 stops media owned by other objects, not just this one.